A database file created before the tracking feed existed has no alarms or vehicle_positions tables and no device column on vehicles. Starting the server on such a file should bring it up to date rather than fail or break pages. The map, the login statistics page and the alarm count should keep working as before. Reports from unknown devices should simply be rejected.

Today the tracking tests only ever start the server on a freshly seeded database, where vehicles already carry device_id, the vehicles_by_device index exists, and the alarms and vehicle_positions tables are present. Older databases lack all of these. I need to confirm that the server's startup schema step creates whatever is missing, idempotently, instead of assuming a fresh seed. It should probably add the column and then the index, without touching existing rows. Old vehicles then have no device, so a feed report with the test coordinates should get 404, not a crash or a spurious insert.

The test stops the server, opens the file with sqlite3 and drops the alarms and positions tables, the index and the device_id column to recreate the old shape. Then it restarts and checks several things: the report returns 404, mapData still lists 5 vehicles, alarms exists and is empty, and the loginx.jsp page renders alarm-total as 0. The simulator should also state clearly that a 404 means an unknown device, most likely from an old database, and not just print the raw status.